When the program finishes a script run, its private ImageMagick temporary folder (named after its process id) stays behind in the temp work folder. It only disappears on a later start, and only if that start notices the old process is dead. The folder should be gone when the run ends normally, including the fast exit path. Folders of killed runs should still be cleared at the next start, and folders of live runs must be left alone.

Today this platform file has ExitProcessNow, which flushes the standard streams and calls _exit. Nothing runs on the way out, so a process's own temporary folder survives every normal end. Cleanup now happens only in RemoveStaleMagickFiles at a later start, and it skips the current pid and any live one. So I want a small registry of end-of-process handlers. AtProcessEnd stores a plain function pointer in a fixed array of MaxEndHandlers slots, guarded by a mutex. The first registration installs RunEndHandlers once through std::atexit. ExitProcessNow calls RunEndHandlers itself before flushing, because _exit skips atexit. I keep plain values rather than a std::vector or std::function, since exit() may run after other statics are destroyed. RunEndHandlers pops entries one at a time under the lock and calls each one outside it. That gives last-registered-first order, makes each handler run once even when both paths fire, and avoids deadlock if a handler registers another. When registration fails or the array is full, I log "! no room" and move on.

The folder side must register only once and remove only when the pid still matches, so a forked child never deletes its parent's folder. Tests should check that a finished script run leaves no folder for its pid. They should also check that a start clears an ended run's folder but keeps a live one's.